The verification benchmark reports overall timings: CPU seconds, the longest gap between progress updates, and phase times. It also prints a sample of findings. It does not say which SQL statements the time goes to. When a verification run is slow on a large ledger, nobody can tell from the benchmark output which query is the cost, so work on the verifier's queries is guesswork. The benchmark should also list, for each configuration (enciphered or not), the slowest statements of a verification run with the wall-clock time each took. That way a slow query stands out and its fix can be checked.

Today BM_Verify runs the Verifier repeatedly, averages cpuSeconds over the runs, and fills counters plus a Figures entry per enciphered setting. main prints the phase times and sample findings from it. Nothing breaks time down by statement. I am reworking queries in the verifier itself, such as the invoice-link walk and the missing-invoice scan with NOT INDEXED hints, so I need to see per-statement cost to know whether each rewrite pays off.

SQLite already offers this through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The callback gets the statement and a pointer to its elapsed nanoseconds. I would rather use that than put timers around each call in the Verifier, which would push benchmark concerns into production code. I key the totals by the statement's SQL text, cut to its first 90 characters. A statement that runs many times then adds into one entry, and the printed line stays readable. Two long statements that share a prefix would merge. I accept that, because the opening words of these queries differ enough.

Tracing has overhead, so it must not distort the measured loop. I run one extra Verifier pass after the timed runs, with a quiet GapProgress, and switch the trace off right afterwards by passing 0 and null. I clear the global map before that pass. The results are sorted descending into pairs of seconds and SQL, and at most six are kept. Using std::min with the map size covers runs with fewer statements. The list is stored in f.statements, which is cleared first because Google Benchmark may call the function more than once. main prints each entry as a "statement:" line after the findings. The file now needs sqlite3.h, string and vector. It uses the database handle through c.ODATABASE->handle(), which I still need to confirm is reachable from here.

This is a diagnostic and not an assertion, so the check is by eye. Each configuration should print up to six lines with two-decimal seconds. The benchmark counters should stay the same as before.